When a form definition names a template file that does not exist yet, the designer opens the missing named file. It does this even when a template named after the form id is already in the templates folder. It should pick the template the service would actually print with, so users edit the right file.

Today DefaultTemplateFile returns the template attribute whenever it resolves inside TemplatesFolderOf. It falls back to the form id plus ".rtm" only when the attribute is empty or does not resolve. Whether the file exists is never checked, so a named but absent template hides an existing consent.rtm. The header says the lookup mirrors the service, and the service prints with a file that is really there. I'll collect both resolvable names in order, attribute first, skipping empty ones. The first that is a regular file wins. If neither exists, the first resolvable one is still returned, because that is where a new template should be saved. If nothing resolves, the result is nullopt. The is_regular_file call takes an error_code, so an unreadable path counts as absent instead of throwing.

The header comment needs updating to match. The test should create only consent.rtm in a temp folder and expect it back for the attribute "ConsentForm.rtm". Then it should write ConsentForm.rtm and expect the named file to win again.